The View > Toolbars tick only follows a toolbar when it is switched through the KWToolBar command. When the toolbar is shown or hidden any other way, the menu entry keeps its old state and stops matching what is on screen. The tick should always match the toolbar's real visibility, whatever showed or hid it.

Today the switch handler in KWToolBar (OnOff) flips the visibility through Model().SetToolBarVisible. It then builds a "/CheckMark,ViewToolbar_<name>,ON|OFF" line by hand and sends it to KWMainMenu with SendAsHost. Only this path ticks or unticks the View > Toolbars entry. Show, hide, restoring a layout, or any other caller of CKWMenuModel::SetToolBarVisible probably changes the bar without touching the menu. The cause is that the tick lives in one command handler when it belongs to the place where visibility is stored.

So I move it into SetToolBarVisible itself. After it records the state and tells the view, it calls CheckMark on "ViewToolbar_<name>" with ON or OFF. It does this even when no view is attached. OnOff then shrinks to a single call, and this file no longer needs KWHostSock. I'll note the behaviour on the header declaration. A test should pin down two things. Showing and hiding through the plain show/hide path must move the tick. Switching must still flip both the bar and the tick.